The host panel shows calendar tools, but their days carry no events. There is no way to point it at calendar files, so no day is marked and the status line never lists what is on a day. I want the panel to read calendar files in two ways. Files kept in the panel's settings are read again at every start. Files named on the command line are read for that run only and never saved. The screenshot mode should take the named files too, so that captured pictures show marked days and an event list.

Today the entry file does little work. main parses the options and hands off to HostRunScreenshot or RunPanel. RunPanel creates the panel, loads the settings, calls PopulatePanel and shows the window. Calendar files play no part anywhere in that path. The panel itself now owns a calendars object along with namedCalendars. It answers CTN_GETDAYMARKS and CTN_GETDAYTEXT, and HostStartCalendars takes two lists, the kept files and the named ones. What is still missing is the entry file reading both lists and starting the reader.

I'll convert options.calendars (ANSI strings from argv) to wide strings once, in a small helper, and pass the result to both RunPanel and HostRunScreenshot. The kept list comes from loaded.panel.calendars, and those paths are stored as UTF-8, so they need HostWideFromUtf8 rather than the ANSI conversion. Keeping the two lists separate, instead of merging them into loaded.panel.calendars, is what keeps named files out of the saved settings. HostSavePanel writes only HostKeptCalendars. I start the reader only when one of the lists is non-empty, so a panel without calendars behaves as before. The call goes after PopulatePanel, because the tools must exist before they ask for day marks, and before ShowWindow.

Screenshot mode gets only the named list. It waits for reading with a bound, then moves the selection to the first marked day. Tests should check two things. First, a file named on the command line marks days but is not in the settings after a save. Second, a kept file is read again on the next start.